The instantiation benchmark only compares the first instance of a plug-in with a second one made while the first is still alive. It says nothing about an effect taken off and put back. That case should also reuse cached programs, and it should be reported and held to the same budget.

Today `measureInstantiation` makes two instances on the same context and releases both. It returns failure if the second one did not come up. `printBudgets` then reports the ratio of second to first and flags MISSED unless the ratio is below 0.1 and no program names were compiled. The case where the cache has to outlive every instance, such as a user removing an effect and adding it back, is never exercised. A cache that is freed along with the last instance would still pass.

I'll add a third `InstanceCost`, `again`, to `InstantiationFigures`. After both earlier instances are deinstantiated, the measurement makes one more instance, measures it and releases it. Success now depends on that third instance, and it is only attempted if the second one succeeded. In the printout the third instance gets its own line: its ms, names and programs, and its ratio to the first. It uses the same budget and guards against a zero first time. A run should show MISSED when a cache is dropped on the last release.